The CLI's JSON output can be invalid. Device and model names come off the wire as raw bytes, and the JSON writer escapes them one byte at a time, so a name that is not valid UTF-8 goes out unchanged and a strict parser rejects the whole table. Other commands now also need to emit structured JSON (error objects, the requests a set would send), and building those by string concatenation is fragile. A name with control characters can also garble the plain-text table in a terminal. The output should always be valid, parseable JSON and a clean text table, with the current one-line-per-device layout kept.

Today `JsonString` walks the UTF-8 string byte by byte. It escapes quotes, backslashes, `\n`, `\r` and `\t`, and writes other bytes below 0x20, plus 0x7F, as `\u00XX`. Every other byte is copied as is. `TableJson` then builds each device line by hand. It concatenates `JsonString(f.name)`, `": "`, and either the quoted text or the raw `f.text` for BOOL and NUMBER fields, with `", "` between fields. Nothing checks that the bytes form valid UTF-8. A device name with a stray high byte therefore produces a document that strict JSON parsers refuse. That is the main bug.

Rather than write a UTF-8 validator into this escaper, I want to use the `ordered_json` type the rest of the CLI is moving to. The option parser's error reporting and the set command's dry-run request already want to hand over JSON values, not strings. The catch is layout. A plain `dump(-1)` gives `,` and `:` with no spaces, and `dump(2)` spreads each device over many lines. Neither matches the current `{"a": 1, "b": "x"}` one-line-per-device shape that scripts and readers may rely on. So I'll write a small `CompactJson` that recurses through objects and arrays, joins them with `", "` and `": "`, and calls `dump` only for scalars and keys. Those scalar dumps use `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD instead of throwing or passing through. The library does the escaping. `JsonString` then just wraps a string value and calls `CompactJson`, so existing callers keep working. `CompactJson` has to be callable from the options file, so its declaration needs to be public, probably in the output header. I need to check that.

Each device becomes an `EntryJson` object built from `EntryFields`. TEXT goes in as a string, BOOL as `text == "true"`, and NUMBER as `std::stoi(text)`. That round-trips because `Number()` produced the text with `std::to_string` of an int. Because `ordered_json` keeps insertion order, keys come out in the same order `EntryFields` yields them. If two fields ever shared a name, the later one would overwrite the earlier. I believe names are unique, but it's worth a glance. `TableJson` keeps its `"[]\n"` for an empty table and the two-space indent and trailing comma logic. It just drops the hand-built braces.

Escaping of control characters may now differ slightly from the old output. The library writes its own forms for things like backspace and form feed, and I expect it to pass 0x7F through rather than escape it. I should confirm that. Both forms are valid JSON, so I accept the difference.

For the text table, raw names can contain control bytes that move the cursor or break the width maths. I'll pass `DeviceNameText` and `ModelNameText` through `VisibleText` before converting to UTF-8, so both the printed cell and the `Width` calculation use the cleaned string. MAC and IP text are generated by us, so they stay as they are. I also want to split the tiny one-line helpers (`Text`, `Bool`, `Number`, `Ipv6`) onto separate lines while I'm in the file. That changes nothing in behaviour.

Tests should pin down several things. A device name containing an invalid byte sequence must yield JSON that parses and contains U+FFFD. Quotes, backslashes and newlines in names must be escaped. Booleans and numbers must be unquoted, with field order equal to `EntryFields` order. The exact separators and per-line layout of a two-device table must hold, and an empty table must still print `[]`. On the text side, a name with a control character must not appear raw in the table, and the columns must stay aligned.